The stream sources do not follow one formatting style. Single-statement guards such as "if (newPos) *newPos = ..." or "if (done) *done = 0;" are split over two lines. Some long calls are wrapped earlier than they need to be, while at least one assignment runs past the column limit. Trailing comments on members are padded into an aligned column. I want the compressed, resident and out stream code and the run-list helpers brought to one consistent layout. There must be no change in behaviour, so that later real changes are not buried in whitespace noise.

In the compressed stream, nearly every early exit and out-parameter write is a bare if with its statement on the next line. Examples are the newPos writes in Seek, the Sparse return in DecodeUnit, the continue and return inside SoundBytes, the cache check in Load, and the guards and done updates in Read. None of these has braces. Two lines for a one-word guard make these short functions look longer than they are. Missing braces spread over two lines is also the layout most easily broken by a later edit.

The wrapping of long lines is uneven too. The ReadSectorsSalvaging call in DecodeUnit breaks before m_BytesPerSector, although that argument fits on the first line. The DecodeCompressionUnit assignment is a single line that probably runs past the column width.

I mean to settle the style in the formatter settings and run the formatter over the stream sources, not fix spots by hand. Short if statements go on one line. Short do and namespace braces attach to the same line. A constructor initializer joins the signature when it fits. Trailing comments keep a single space before them and are no longer aligned into a column. This keeps the rules in one place and makes the next run idempotent. Editing only the compressed stream would leave the resident stream, the out stream and the run-list decoder in the old style, so those are reformatted at the same time. The same goes for the member comments in the compressed stream's header.

Some cases need a look after the run. Where a one-line if would exceed the width, the formatter has to fall back to breaking, and I check that no guard ends up split mid-expression. The produced assignment should break after the equals sign with the call on the continuation line, not inside the argument list. The ReadSectorsSalvaging call should fill its first line and carry only &bad over. Guards with a trailing comment need checking too. The "runs beyond any file size" return in the out stream's Locate keeps its comment after the collapsed statement. The do-while in AppendRun keeps its closing "} while" form. Tokens must not move, only whitespace, so conditions like "end <= at", "first <= at" and "good < piece" stay exactly as they are.

Behaviour stays identical. Seek still reports the old position on STREAM_END. DecodeUnit still returns early for sparse units and still records a short decode of a cut unit as a bad range. Read still stops with STREAM_FAIL at the first unsound byte after writing done. The check is mechanical: the build should compile the same, and a diff that ignores whitespace should come out empty.

No new test is needed, because the change adds no behaviour. Whatever stream tests the project already has should still pass unchanged, and it is worth running them once. It is also worth confirming that a second formatter run over these files reports nothing, so the style holds. Other sources in the project probably still follow the old layout and will need the same treatment later.